When a list is opened, nothing marks it as being in use, so a second copy of the program, or another user on a shared folder, can open and edit the same list at the same time. The last save then silently overwrites the other person's work. Opening a list should lock it to the program that opened it, and the lock should go away when that document is closed. A list brought back from a recovery copy should be locked again, just as Open locks it. Saving and the files the program writes beside a list must keep working as they do now.

Locking an opened list probably means a small hidden marker file beside the list. That breaks assumptions in the save tests. The save-failure test currently counts every file in the folder, hidden ones included, and expects exactly one or two files. With a lock file in the folder that count is off by one. Counting only visible files fixes that. But the hidden count also covered the backup written beside the target, which is probably hidden too. So I add an explicit check that `backupBeside(target)` does not exist after the failed save. Otherwise the test would stop noticing a leftover backup.

The round-trip test has a second document, `b`, opened on "rund.brk" while `a` keeps saving. Further down, a third document opens the same list and expects to hold it as its own. If `b` stays alive to the end of the function, its lock is still in place when `c` opens the list, and `c` would meet the lock instead of taking it. So I give `b` its own block. It then closes and releases the lock before the locale switch and the later open. This also pins down that closing a document releases its lock. I would rather have the test show that than work around it.

The `WithoutRoot` helper lives in this file's anonymous namespace. Lock tests elsewhere will probably need to run without root's right to write anywhere, for example when the folder beside a list is read-only and no marker can be created. I move the helper unchanged into its own header and include it here, instead of copying it. Its behaviour stays the same: on Unix it drops to uid 65534 while keeping root as the saved id, and it restores root on destruction. Elsewhere `ok()` is simply true.

Recovery is the other path that opens a list. After `offerRecovery` restores a document tied to a file, the list should be locked again, and the holder should be this program. The recovery test should assert that before it saves. The tests overall should pin down three things: a second open while the lock is held is refused or reported, closing releases the lock, and save and backup still behave as before.